When someone signs in to a guest database whose schema version is older than the program's, the database should be brought up to date during sign-in, with no error messages. A progress window should appear for steps marked as long, but not for quick ones. Today the progress window for a long step is not reliably on screen while the step runs, so a slow upgrade can look like a hang. There is also no test of upgrading at sign-in, because the program has no guest steps yet. Tests need a way to supply their own upgrade steps and then restore the program's own.

The upgrade code sets the progress dialog's label to "Veri tabanı güncelleniyor (i / n)" with the step title, sets its value, and calls QCoreApplication::processEvents. It never shows the dialog explicitly. A QProgressDialog probably waits out its minimum duration before it appears, so during a single long DDL statement, when the event loop is blocked, it may never show. Calling show() before processEvents puts it on screen at once. The callback seems to run only for steps flagged as long, the fourth field of Step, so quick steps still get no dialog.

Testing this is awkward because steps(Kind::Guest) returns an empty list, so a guest database is never behind. I could add a test-only step to the real list, but that would change what the program ships. Instead I'll add overrideSteps(Kind, std::optional<QList<Step>>) in the schema upgrade unit, declared in its header with <optional>. It uses one override per kind, and steps() checks the override before its switch. Passing nullopt restores the program's own list. latestVersion(Kind) probably goes through steps(), so it follows the override too.

The sign-in test reads the current latest guest version as now. It appends a short step at now + 1 and a long step at now + 2, each creating a table. Then it signs in to DEMO as Admin. An application-wide event filter records the label text of every QProgressDialog that receives a Show event.

The test must pin down several things: sign-in succeeds with an empty message log, exactly one dialog is shown, and its label names the long step. SEMA_SURUMU must read now + 2, and both tables must exist in rdb$relations. The test also has to clean up so later tests are not affected. It removes the filter, clears the override, commits and disconnects the guest data module, and sets the guest version back to now through the existing helper. The two new tables probably stay in the test database, which seems harmless.